The name-chunk bookkeeping in the node store is written twice. storeName and the fast path in AddChildren each compute offsets and advance nameUsed_ on their own, and the overflow case takes a slower, separate route. I want one shared way to place a name, so the two cannot drift apart.

Right now storeName checks the size limit and the chunk limit, allocates a new chunk of NameChunkSize + ShortNameBlock bytes when the current one is full, writes the name and its NUL, then builds the offset from the chunk index and nameUsed_. AddChildren copies that arithmetic inline for names that fit. When a name does not fit, it falls back to storeName with a string_view, which copies again with memcpy instead of CopyName. Having two copies of the offset formula invites mistakes. I'll put a small inline helper in the header that returns where to write and the offset. It leaves the copy to the caller, so AddChildren keeps its single CopyName of name plus NUL. The cold path, allocating a chunk and throwing length_error, moves out of line.

The edge cases stay the same. A size over NameChunkSize still throws with the name length, which is size minus one. Reaching MaxNameChunks still throws. A name ending exactly at NameChunkSize still fits. Every chunk keeps ShortNameBlock bytes of slack past the end. The source file's include for algorithm probably becomes unneeded, but I'll check. The rollUp loop can use Bytes(record). Tests should cover names that cross a chunk boundary through both entry points and check that their offsets read back correctly.